When a movie window is sized to fit its movie at some scale and the window manager only learns the window frame's dimensions afterward, the window ends up the wrong size for the movie. Such a window should be resized for the actual frame. A window the user has resized since should keep its size.

AdjustWindowToMovieSize computes a window size from the movie size and scale. It clamps each dimension to 1..32767, resizes, and keeps the window on screen. It assumes the frame margins are already known. If the frame margins change later, the window no longer fits the movie, and nothing responds, because ListenToMessage simply returns on msg_WindowEvent. I want to handle kEventWindowFrameMarginsChanged there and size the window again. That should happen only when the user hasn't touched the window. So I record the scale last used and the frame size given at that moment, via GetFrameSize. On the event, I compare the current frame with the recorded one and call AdjustWindowToMovieSize only if they match.

Recording the scale, rather than working it out again from the current window, keeps the original intent. The early return for a null window, a missing movie, or a scale that is not greater than zero covers windows that were never sized this way. A test should check that a margin change re-fits an untouched window and leaves a user-resized one alone.